Loading a large tree into the tree model is slower than it needs to be, and so is reading cells back. Each new node's row values are built as one list and then handed over to the node, so every row is made twice. Every call to `data()` also runs the full rule resolution and role conversion, even for plain columns that only read a stored value. I want node creation and cell reads to do less work on big trees. Visible behaviour must not change: the expanded and visible flags, `rowDataList`, `setRowData` with reset, and check-state propagation must all work as they do today.

Right now `newNode` asks the public model to turn the incoming variant into a `QVariantList` through `variantToItemDataList`, which also fills the expanded and visible flags. It then builds a `TTreeItem` from that list and copies the flags into the node's private part. The row is made as one list and then passed through the item's constructor, which probably copies it again. That happens once per node, so on a big load it adds up. On the read side, `data()` looks up the cell rule, returns nothing for a missing rule, and otherwise always goes through `TCellRules::resolve` and then `roleDataConvert`.

My plan is to store row values in the shared row type `TRowValues` from the item-model support header rather than in `QVariantList`, and to build the node in place. I create an empty `TTreeItem` and fill its private fields directly with `TItemModelSupport::rowVector`, using the model's `dataKeyList` on the plain form of the value. Then `rowFlag` reads expanded and visible from the values already built. The other option the code offers is to keep calling `variantToItemDataList` and move the result into the item. That still ties storage to `QVariantList` and still goes through the public object, so I would rather use the same helpers the other item models probably use. For reads, when a rule is flagged `direct` I return `TCellRules::directValue` straight away and skip resolve and conversion. I still need to check that this gives the same result as the slow path for every rule that gets the flag, including how roles are converted.

The defaults of the flags are the edge case I care about most. Before, both local flags started as true before the conversion call, while `TTreeItemPrivate` defaults `expanded` to false. If `rowFlag` does not default to true when the key is absent, nodes without an expanded key would load collapsed. I need to confirm its default. I also need to confirm that a short or empty row vector behaves like the old list under the `iPosition < values.size()` guards in the check-sync code.

Several other places change with the storage type. `TTreeItemPrivate::values` becomes `TRowValues`, and its header includes the support header. The `syncChildCheck` lambda and `syncParentCheck` bind a `TRowValues&`. `rowDataList` converts with `toList()` so the public return type stays `QVariantList`. The reset branch of `setRowData` builds its values with `rowVector`. `TTreeItem` needs a default constructor, which still needs a look. Any other reader of `d->values` that expects a list also needs checking.

Tests should pin down several things. A loaded node with no expanded or visible key is expanded and visible, and explicit false values are kept. `rowDataList` returns the same list as before. `data()` gives the same answers for direct and non-direct columns across roles. `setRowData` with reset replaces the row, and checking a parent still spreads to its children and rolls up to its ancestors.